Decoding UTF-16 input is slower than it needs to be for the most common case, Western European text, where nearly every character is below U+0100. Today every chunk of UTF-16 goes through ICU's general converter, or through iconv when ICU finds a problem, even when a run of characters needs nothing more than widening to one or two UTF-8 bytes each. I want such runs converted much faster on processors that support it. The output must stay byte-for-byte the same, for both byte orders, for surrogate pairs, and for lone surrogates.

Right now the UTF-16 branch of TranscodingSource takes up to min(pending_ / 2, size / 3) units and drops a trailing high surrogate so that it waits for its partner. It copies the units into units_, byte-swapping unless the data and the machine are both little-endian, and then makes one u_strToUTF8WithSub call with room for 3 * count bytes. If ICU fails or substitutes anything, the whole chunk is redone by by_iconv. That is correct but general: for Latin-1-range text, ICU pays for a copy and a per-unit state machine just to emit one or two bytes per unit.

The helpers latin1_from_utf16 and units_before_latin1 let me alternate between two kinds of work. I widen blocks of sixteen sub-U+0100 units in registers, then ask how far it is to the next such block and hand only that stretch to ICU. I keep ICU for the stretches in between, and I keep iconv for errors, because those paths already define the exact output. Rewriting surrogate or invalid handling myself would risk changing bytes. So the ICU call moves into a by_icu helper. It takes an explicit byte order, a unit pointer and a room, and returns kFailed instead of falling back itself. The caller then owns next_ and pending_, advancing them only by the units actually converted.

On failure I break out of the loop. If nothing was done, by_iconv handles the chunk as before. Otherwise I return what is finished, so the lone surrogate starts a later call and iconv decides its replacement, exactly as it does today. Partial output from the failed ICU call sits past `at` and is not counted. The room I pass is out + size - at. Widened blocks use at most two bytes per unit against the three per unit that size allows, so each ICU stretch has at least 3 * run bytes left.

Surrogates need care at stretch edges. If a stretch ends on a high surrogate before count, I extend it by one unit so that a pair is never split between ICU and the widener. Because units_before_latin1 stops only at a block that is all below U+0100, the unit taken is then never a low surrogate. ICU sees a lone surrogate and reports it, and that ends up with iconv. Where the processor lacks shuffles, latin1_from_utf16 takes nothing and units_before_latin1 returns everything. That leaves a single ICU call over all count units, which is the old behaviour.

Tests should compare against the existing output for both endiannesses. They should cover pure ASCII, runs that include U+0080–U+00FF (two-byte output), runs shorter than sixteen units, and non-Latin text between Latin-1 blocks at and off block boundaries. They also need surrogate pairs next to a block edge, a lone high surrogate right before a Latin-1 block, a lone surrogate after converted blocks, and a high surrogate at the chunk end.